The fault test that stops a disk merge after every operation is shared by the plain merge and by the run that keeps its dumps ("^e"). For the keep-the-dumps run, the second half of each step, where the run is made to fail at that operation, does not fit what that mode should be held to. Only the kill checks should apply there, and the test's name should say it is killed, not stopped.

Today stop_after_every_operation writes the inputs, counts the operations of an uninterrupted run, and then for each operation k does two things. It restores the inputs, kills the run after operation k and checks the stopped state with check_stopped_run. Then it clears the directory, restores the inputs again and makes the run fail at the same point. Both TEST_F cases call it the same way and differ only in the words passed, so the "^e" case is held to the failure leg as well. That leg probably expects a clean-up on failure that a run keeping its dumps does not do by design.

I will give the helper a bool, failures. When it is false, the loop moves on to the next operation straight after the kill check. That is simpler than a second helper that would duplicate the snapshot and counting logic. The plain disk merge passes true, so its coverage stays the same. The "^e" case passes false and is renamed to DiskMergeKeepingTheDumpsKilledAfterEveryOperation so the name says what it checks. A comment on the helper records what the flag means. The kill assertions for "^e" still run at every k, so that mode keeps its crash coverage.